Deleting an attachment file treats a missing file or folder as success right away. If an earlier delete removed the file but then failed to flush the folder, the retry reports success without the flush. The removal might then not survive a power cut. A retry should succeed only once the flush has been done.

Today `remove_attachment_file` deletes the named file in the attachments folder and flushes the folder. Its contract says a missing file or folder is no failure. The trouble is retries. A first try can unlink the file and then fail on the folder flush, and that failure is workspace_unavailable. When the retry comes, the file is already gone, so it answers success without flushing anything. The deletion is never made durable. The fix is to flush before returning success in the not-there case: flush the folder, or the root when the folder itself is gone.

This matches `flush_in_place` in the atomic-write code, which flushes before answering when the bytes are already in place. I keep the same error text, "无法删除附件：" plus the system's text, so a failed flush stays retryable. I would not just drop the not-there tolerance, because that would make every retry fail. Links are still left alone. Tests should pin down three cases: a missing file with a failing folder flush returns the error, a missing folder flushes the root, and a successful flush returns ok.